Today a stills take can only grow at its end: each shot is appended to the AVI together with its JPEG still, and the two stay matched one to one. The take editor can also insert a frame in the middle, delete a frame and undo a deletion, but those edits touch only the AVI. The stills folder falls out of step with the frames, so a frame's still no longer lies at its frame's place. I want inserting a shot, deleting a frame and undoing a delete to carry the stills along. Each frame should keep its own still after any edit, and a failed edit should leave neither side changed.

Right now RecordStill and RecordFrame take an AviWriter and only append. Record adds the still to the folder, then writes the frame, and counts both together. The stills folder already has a journalled API: beginInsert, beginDelete and beginUndoDelete do the change, and commit or rollback finishes it. Nothing connects that API to the editor's insertFrame, deleteFrame or undoDelete. So I first switch these entry points, StillsRecorder and the callers to TakeEditor, which can append as well as edit.

For the edits I want one order every time. The stills' change is journalled and made first, then the take is changed, then the stills are committed, or rolled back if the take's edit failed. A small helper that takes the begin result and a callable for the take's edit keeps the three operations identical. As in Record, I ignore commit's error: both sides are already on disk, and a leftover journal is recoverable. I could have had the editor drive the folder, or the folder wrap the editor. Keeping the pairing in this file matches how Record already joins the two.

The indexes need care. The editor counts from 0, but the folder's beginInsert takes "after" with 0 meaning first. So inserting at editor index `at` is beginInsert(at). Deleting editor index `index` is beginDelete(index + 1). An insert at or past the end is just RecordStill, so a new take's first-frame handling stays in one place. The editor refuses to delete the only frame or a frame past the end, and it has to refuse before any still moves. So I call deleteFrame directly in those cases and let its error come back unchanged. Undo is similar: if the editor has no undoable deletions or the folder can't undo, undoDelete alone reports the refusal. Undo must put the still back where the editor puts its frame, after the frame it followed if that frame is still in the take. The folder tracks that by inode, which is its own change.

The test should append four stamped shots and delete the third. It should then insert at the front and undo, so the restored frame lands after its moved predecessor. Then it deletes another frame, and a delete past the end must return BadFrame. At the end, the frame stamps read from the AVI and the still stamps read from the folder must come out in the same order.